A formula that reads an array formula's spilled result, whether by a single cell or by a range, shows a stale or empty value after one recalculation when it sits before the array formula in storage order. Today a second recalculation is needed before it settles. This happens however the array formula got there: typed fresh, retyped with a larger result, typed over a plain value, edited in place, brought back by undo or redo, or loaded from a file without results. One recalculation should always leave such readers showing what the formula spills now, with every cell calculated.

The existing test ReadersOfAResultWaitForItsFormula sets J1 to =K3, K2 to ={7;8}, and a cell on the second sheet that reads K3, and then recalculates twice before it checks that J1 shows 8. That second call is a workaround. After one pass, a reader that comes before K2 in storage order has probably been evaluated against the old contents of K3, or against an empty K3, before K2 spilled. So it only waits for the array formula on some paths. I want to delete the extra Recalculate and make a single pass correct.

The cause is probably that the wait from a reader to the formula owning the area it reads depends on how the formula arrived. A direct set may mark the area as pending. Typing through the edit path, an undo that restores the formula without its spilled values, or a load from an older file may leave the area looking settled, holding old values or none. Recalculating until nothing changes would hide this, and it would cost a full extra pass. The right fix is for a reader of a result area to wait until the owning formula is calculated in the current pass, whether the area is filled or not.

The edge cases differ in the previous state of K2. It may have been empty, an array of the same size, or the plain value 5. The new result may also grow: with ={7;8;9}, K4 must read 9 in the same pass. When it shrinks, K4 must read 0. Undo and redo are the awkward cases, because the formula comes back without its values. Readers come in three kinds: a single cell above the result (J1 =K3), a single cell at its edge (I1 =K4), and a range that spills itself (J2 =K3:K4*10, showing 80).

The same rule has to reach other parts of the code. Functions that take a range, such as SUM, MMULT, ABS, and MATCH, need to wait for the formula too. Loading native XML, where an array formula has no cached values and perhaps only a Height extent, must give J1 the value 8 after one recalculation. Each of these probably needs its own test next to its code.

In this file I'll add one table-driven test covering seven cases. The cases combine three things: how K2 is reached (typed, edited in place with SetFormula, typed then undone, or typed, undone and redone), its previous value, and its new formula. Each case clears the sheet and ends with exactly one Recalculate. Then it checks what J1, J2 and I1 show and calls ExpectAllCalculated. The existing test will keep its checks with a single pass.